Money columns in reports display each row, and the row totals, after the exact value has already been rounded to the ten-thousandth. Rounding that value again to the cent then drops halves. For example, 0.00005 added across 100 rows prints 0,00 when it should print 0,01. Amounts should be rounded to the cent once, from every digit they carry.

Right now Decimale::importo(Arrotondamento) always rounds to ten-thousandths. Any caller that wants cents has to take that Currency and round it a second time, and the double rounding loses half-cents. 152.4076665 comes out fine, but something like 0.00005 summed 100 times, or a share that lands on the fifth decimal, does not. The exact value already has every digit, so the right fix is to let importo round directly to the precision the caller asks for. I'm adding a `decimali` parameter, allowed 0..4, with a default of 4 so existing callers behave as before. I prefer this to a separate cent-only helper because the rounding logic stays in one place.

On the formatting side, I'm adding Decimale overloads of formato_importo and formato_importo_migliaia. They call importo(MetaLontanoDaZero, 2). The report totals probably need to sum Decimale values and only format the result at print time.

The tests should pin down several cases: sums of tenths, values at sixteen digits, half a ten-thousandth added 100 times, text input that carries every digit, input below the ten-thousandth, and a REAL price. A REAL price is still taken to the ten-thousandth as it is added.